The document manager handles preview copies itself: it works out where a document's copy lives and deletes it when a tab closes or a document is saved under a new name. That ties document bookkeeping to the preview feature, and the rule is applied unevenly. When an open file is renamed through the rename path, its old copy stays in the temporary folder. The document side should only announce that a document is closing or has changed name. The preview feature should then tidy its own copies. Nothing must be lost: a copy that is itself an open document is never deleted.

Today the document manager includes the temp-folder and preview-copy headers and carries three helpers. `isOpenDocument` walks the tabs comparing resolved paths. `PreviewCopyPath(e)` calls the free `::PreviewCopyPath` with the file name, the tab caption, the temporary folder, and a predicate that rejects the document's own path and any open document. `DeletePreviewCopy(e)` removes that path if it exists, is not the document's own file, and is not open. The last two are also overrides of the document service interface, so other code can ask for a copy's path or have it removed. `discardTab` and both branches of `closeQuestion` call `DeletePreviewCopy`. `saveEditorAs` works out the old copy path before it changes the name and deletes it after the save, unless it is now a document. `fileRenamed` does nothing about copies, so a renamed file's old copy is probably left behind.

I want the manager to stop knowing about copies and to announce events on `m_ctx.events` instead. I'll add two signals there: `documentClosing(e)` and `documentRenamed(e, oldPath, oldCaption)`. The preview side listens and owns the path rules and the "is it open" check. I could keep the interface methods and have a preview object call back into them, but that keeps the dependency running the wrong way. Nobody outside should need to ask the manager for a copy path any more. So both pure virtuals leave the interface, and `isOpenDocument` leaves the manager's private section. Every caller of the removed interface methods needs a look, probably on the preview side, which must compute paths itself. That side also needs a way to tell whether a path is an open document, and I still have to check what it can reach for that.

Ordering carries the old behaviour. In `discardTab` the signal fires before `removeTab`, so the tab and its caption still exist when the listener computes the path. In `closeQuestion` it fires where the deletion happened before: after a Cancel has returned false, and before the No branch discards an FTP download. That branch runs `DiscardFtpDownload`, which keeps its place under a renamed section comment.

In `saveEditorAs` I emit after `saveEditor` and `afterSaveAs`, passing `oldName` and `oldCaption`. The listener then rebuilds the old copy path from those values. Once the save is done, the file just written counts as an open document. So if the chosen name equals the old copy's path, the listener sees it as open and must keep it. That matches the old two checks: exclusion when computing the path, and an open-document check before removal.

For `fileRenamed` I capture `tabCaption(indexOf(e))` before the file name and caption change, and emit once the recent list and disk state are updated. That gives renames the same clean-up save-as has, which fixes the stale copy. One edge case stays delicate: a document whose own name looks like a copy, such as a leftover reopened to recover work. It must never be treated as its own copy or as another open document's copy. The listener has to keep both exclusions.

Tests should cover five cases. Closing an unmodified tab removes its copy. Answering No on a modified tab also removes it, while Cancel keeps it. Save-as removes the old copy except when the new file, or another open document, sits at that path. Renaming through `fileRenamed` removes the copy under the old name. Reopening a copy-named file and closing another document must leave that file on disk.